Two overlapping skinned forms with wide borders misbehave when they are hidden and shown again in crossed orders. Once each form has been brought to the front in turn, the front form's border window ends up behind the other form and that form's border window. When they are shown B then A, the back form's frame is drawn over the front form's edge. Each form should keep its border window right behind it, and the pair should look like two fresh forms shown in the same order. The test for this is disabled today and should pass and be enabled.

This test file carries its own copy of the scaffolding. It registers a green marker window class with a click counter, has a `RectOf` helper, and has a `WideFrameSkin`/`LoadWideFrameSkin` pair that builds a `DialogSkin` with BORDERWIDTH=12 and TITLEHEIGHT=40, turns off the show and skin-change animations, and switches on extended borders. The first test repeats that setup inline and builds its form by hand with `poDesigned` and `SetBounds`. The crossed-order test is marked DISABLED. Its comment records that in every order the front form's border window sits behind the other form ("F x x B"), and that shown B then A, 572 pixels differ from two fresh forms.

The cause is in the border form's stacking logic. `OwnerRestacked` decides whether the display followed the owner alone to the top by calling `FirstShown`. That check fails if any visible window lies above the owner in the whole z-order, including windows the owner owns (which the system keeps above it), stay-on-top windows elsewhere, and the border window itself. So when a form is brought forward over its neighbour, the border often isn't marked for relaying and stays where it was. Bringing a form forward by activating it gives no reliable restack either. The single `shownOnDisplay_` flag also can't tell "just shown, laid over everything" apart from "left below after the owner moved up".

I'll replace the flag with a three-way `place_` (OverAll, Below, Right). `FirstOfBand` will compare only against windows in the same band (stay-on-top or not) and ignore the owner's owned windows and the border window itself. In `ShowBehindOwner`, the OverAll case keeps using `RaiseAgainOnDisplay`, and the Below case lays the border window again itself, lowest, with the owner and what lies over it above it. I could just relay the border window on every restack, but that would lay it over another program's window on the display. So in the Below case it waits while `efir::stacking::UnderAnotherProgram` is true. That helper has to move out of the stacking file's anonymous part and into its header. I'll also add an `OwnerActivated` handler that puts the owner at `HWND_TOP` without activating it when it is active but not first of its band, so the border window comes along. The hook that calls it probably still needs wiring and a look.

`OwnerActivated` must do nothing while `Updating`, while the owner is being raised, or when the owner is hidden or iconic. It must also do nothing when the border window is hidden or the owner is already first of its band, so it can't loop through its own `SetWindowPos`. The stay-on-top band matters: a topmost window of another program in a corner must not count as "above" a normal form.

The marker, the rect helper and the wide-frame skin are also duplicated in the border-arrival tests, which now gain bring-to-front cases. I'll move them into a shared fixture header: `WideFrameSkin(true)` (the flag probably toggles extended borders), `NewBorderedForm(RECT)`, `NewClickMarker(parent, RECT)` and `screenRectOf`, and drop the local copies here. The first test's bounds {220, 200, 600, 460} and marker rect {10, 10, 130, 90} match the old explicit sizes. Whether `NewBorderedForm` still sets `poDesigned` needs checking, or the forms would move.

The enabled crossed-order test should pin down all four hide and show orders. After each, every form has its border window immediately behind it, and the capture matches two fresh forms shown in the same order, including the B-then-A case. The existing tests (change while hidden, maximized, modal three times, hidden or freed in OnShow, and the standard dialog) should pass unchanged on the shared fixture. They also guard that the new relaying doesn't disturb single-form showings.